The regression test for the native host's parameter menu (right-clicking a knob must not freeze the host's windows while the menu is open) builds its own native instance by hand: it loads the module, creates the plug-in, sets the sample rate and menu entries, and opens the editor. The menu tests right after it already share a fixture that provides that same setup. Having two copies invites drift, such as a different knob position or different menu entries. This test should run on the shared menu setup and keep checking exactly what it checks today.

Today NativeParameterMenuLeavesTheHostFreeAndActsWhenChosen is a DialogX11 test. Before it can reach its subject it loads Tambrell.so from TB_MODULE_DIR and asserts the entry point. It then constructs a NativeTestHost, creates it, sends kOrvaneMsgSampleRate at 44100, fills menuEntries with "Learn" and "Forget", points native at the host, opens the editor in parent and idles five times. It also works out the knob centre inline as 173 + 9 by 23 + 9, which is the input level, parameter 0. Directly below it, NativeMenuX11 describes itself as a native instance with its editor open in parent, for the menu tests, and already owns a NativeModule and a NativeTestHost built from the same library path.

So the problem is duplication rather than behaviour. The right fix is to make this test a TEST_F on NativeMenuX11 and drop the hand-rolled preamble. The alternative would be a helper that both places call, but that is just the fixture again in a weaker form. Because TEST_F needs the class to be complete, the test has to move below the fixture's definition. It can sit next to the other menu regression, the one about a host that destroys its window under an open menu.

The body depends on several things the fixture must really provide, and I need to confirm each before I trust the move. The user thread clicks the second row and the assertions expect index 0 and value 1. That only holds if the fixture installs the same two menu entries in the same order and targets parameter 0. I also need native set to the host, the editor open in parent, and some idling done before the first press. For the knob position I'll use the fixture's knob constants, kKnobX and kKnobY, in place of the inline arithmetic. I have to check that they exist and still mean 173 + 9 and 23 + 9; if they don't, I'll add them to the fixture so every menu test clicks the same spot.

Teardown needs care. The test ends by setting native to nullptr and calling marnoxel.destroy() itself, to prove that a menu left open goes away with the plug-in. The fixture probably also destroys the host in its own teardown. I need to check that this second destroy is harmless on an already destroyed host, and that the fixture copes with native already being null. Otherwise the move would turn a passing test into a crash at teardown. The middle section closes the editor with a null window and reopens it in parent, and it should behave the same under the fixture.

The rest stays as it is. The helper thread opens its own display, waits up to sixty seconds for shownMenu, pauses one second, then fakes a motion and a left click at menu.x + 30 and menu.y + 2 + 20 + 10. The test resets longestIdle right before the right click, so any idling the fixture did during setup can't affect the timing check, and the 500 millisecond bound on the longest idle call is unchanged.

What the test must still pin down is unchanged. Every idle call stays under 500 milliseconds while the menu waits for the user. Choosing a row reports exactly one kOrvaneHostMenuChoice with index 0 and value 1, and the menu is gone afterwards. A menu left open is removed when the editor closes and when the plug-in is destroyed, and neither removal reports a second choice.